The engine's header contract no longer matches how it should behave. Opening a container through a symbolic link, or naming something that is not a regular file such as a folder, named pipe or device, has no documented outcome. Such a name must be refused at once, by name, and never waited on.

A commit or close whose fold cannot be written, for example for want of disk space, should not fail the commit. The changes stay safe in the journal, the user is told the fold was put off, and it is tried again later.

Beyond the open-time journal notice, TakeNotice should also report a damaged journal that is kept aside, and any put-off fold.

At present the header says TakeNotice only reports what the last open found: a journal that did not belong to the container and was set aside. It documents that folding happens when the journal outgrows a quarter of the container (1 to 64 MiB), and on an idle Close after 30 seconds. It says nothing about what happens when that rewrite cannot be written. So a commit that already reached the journal could probably surface as a failure even though the data is safe. I want the opportunistic folds, the size-driven one and the idle close, to become deferrable. They are reported through TakeNotice and retried later, and the commit does not fail. I would not treat explicit folds the same way without checking: Fold(), CompressAll and a password change are asked for directly. The contract also gains a rule for symbolic links. The link's target is the container, it is replaced in the target's folder, its journal lies beside the target, and the link itself stays. Non-regular names are refused immediately.

Callers must now drain TakeNotice after commit and close as well as open. The data module should do so in CloseEngine and CommitMailbox, and the CLI should do so after Open. Tests should pin that a torn or zero-filled tail gives an empty notice and no ".damaged" file. A damaged record should give a notice that names the journal. Folders and pipes should be refused by name without hanging.